The channel page produces nonsensical layout when it is laid out before it has real bounds, which the editor does once, or when it is very narrow. Sections and child components can end up with negative sizes. Every width, including zero, should give a valid layout in both normal and compact modes.

In layoutLower, the sections share the width that the VU meter and the two rack ends leave free. The scale factor k is computed as (u - vuWidth - 2 * rackEndSpace) / (u - vuWidth). When u is zero, vuWidth is zero too, so this divides -2 * rackEndSpace by zero and k is not a finite number. Inside share, zero times that k gives NaN, and casting NaN to int is undefined. When u is small but positive, the rack ends can take more than is left, so the numerator goes negative, k goes negative, and every share comes out negative. Those negative amounts then reach removeFromLeft, and the section rectangles and children probably get negative widths.

I could return early from the layout when the page is empty. That would leave stale section rectangles and unplaced children, so I keep the normal path running and only fix k. If u is not greater than vuWidth, k is 0. Otherwise I clamp k to the range 0 to 1, so the sections never get more than u or less than nothing. A test should step through both compact states and widths of 0, 1, 40, 200 and 700. For each, it should check that no child has a negative size and no entry in sections has a negative width.